Command handlers currently write their replies straight onto the connection socket, each in its own way. When a non-blocking connection fills up partway through, the delivery layer cannot carry the unsent rest as one coherent reply. Handlers should return their reply as a value instead, so the rest of a large reply still reaches the client after a blocked send.

Today the "big" test handler calls sendBuffer on the socket itself and reports ok or executionFailed depending on whether the send worked. When the connection would block, what is left is carried as a single string of bytes, and the test checks that the bytes read early plus that carried string make up bufferMessage(bigReply). Handlers are moving to return a CommandOutcome that holds a Result and a reply value built by bufferReply. The reply now keeps its length field in a separate head from the payload bytes, and deliver trims `written` across both parts before handing the rest to the carrier. So the test handler stops touching the socket, ignores its socket argument, and returns the outcome instead.

The assertion also has to change. After a partial send, the head may still hold some of the length field, so the reassembled message is early plus head plus bytes. The case to pin down is a send that blocks in the middle of the length field. In that case the head keeps only its unsent part and the payload is untouched, and the concatenation must still equal the full buffer message.